When the preview cannot reach the address service, the table shows new names without GPS addresses. If the service answers by the time the user presses Rename, the run resolves the addresses and renames files to names that include them, names the user never saw in the list. The rename should not put names on disk that the table did not show. If addresses found only now would change names, nothing should be renamed. The list should show the new names, and the user should be told to check them and rename again.

Right now applyTransformationsAndRename runs the full transformation, checks for a user abort, and goes straight on to renaming. The only comparison with the preview is previewDifferences. It looks only at files with a uniqueSuffix, meaning files whose counter moved because a name was taken, and it only records where the file landed compared to where the preview put it. Nothing stops a run whose names differ for another reason. When the preview's geocoding failed and the rename's succeeds, every affected file gets an address the table never displayed.

I want a guard after the abort check and before the overlay starts counting files to rename. It should only act when the resolver reports that it found addresses online during this run. I'm assuming foundAddressesOnline on the GPS address resolver answers that, but I still need to check when it is set and reset relative to forgetFailures. If it is set, I count the selected files whose transformedFullPath differs from what the preview showed for them. If that count is above zero, I log it, show a notice, end the long-running process and return without renaming anything. Gating on the online flag keeps ordinary runs unaffected, because differences caused by taken names are already handled by previewDifferences.

The index lookup in previewDifferences, which checks the storage index bounds and the id match, is needed again. So I pull it into previewOf and return a pointer, or null. In countChangedSincePreview, a file with no matching preview transform counts as changed. If the preview doesn't hold that file, the name on disk was never shown, so stopping is the careful choice. Singular and plural wording is handled separately in the informative text. I'll use showNotice through MainThread::runBlocking so the message is up before the run ends, not a modal warning posted afterwards. This matches how showGPSAddressFailure now reports in the same way. The table still has to end up showing the new names. I expect the full transformation's results to feed the list, but that is worth checking.

Edge cases: the online flag is set but every name matches the preview. Then the rename should go ahead normally. There is also a partial case, where the rename finds only some addresses. Only the files that changed count, and the text gives that count.

Tests should pin the following. When the preview got no address and the rename finds one, for all files or some, nothing changes on disk after the first rename. The notice has the expected text and count. The table shows the new names. A second rename then produces exactly those names. The existing GPS tests change from warnings to notices, and they check that notices appear before files are renamed.